Every place that writes a fresh SOLUC table in the benchmark solution writer uses the same four-step DbfTable sequence: define fields, create, then open shared. This duplicates the ritual the demo solution, bench and test fixtures repeat. Writing a new table should be a single step, with fields given up front.

Today writeBenchmarkSolution builds the SOLUC file by constructing a DbfTable on the path from data::tableFile, calling defineFields with the Soluc layout, then create, then open in OpenMode::Shared, and only after that appends records. The demo solution writer, the table benchmark and the fixture writeTable helper all repeat the same sequence, though they open exclusive, and the hostile-document test repeats it without the open. The general-purpose table engine is doing double duty as a one-shot writer, and every caller has to remember the order and choose an open mode. I'll switch this caller to the new data::DbfWriter, built from the path and the Soluc fields. The append and setter loop should probably stay as it is, but that is worth checking against the writer's interface.

I choose a dedicated writer over a shared helper that wraps the four calls because the other callers are moving to it too. In the dbase tests, DbfWriter already writes the tables and needs an explicit close() to finish the file. So I need to check whether the benchmark relies on the destructor to flush the file or should call close() itself. The Shared open mode goes away here, so I should confirm that nothing else reads SOLUC while this writer holds it. A test should pin down that the benchmark's SOLUC still reads back with the same record count and field values.